Some columns that hold codes are not recognised as code columns by the heuristic that guesses whether a column is a code. Two cases are missed: columns built around the word "manba", and columns whose name is the singular of a plural table or stem name. Both should be flagged, so that code columns get the right treatment.

`looksLikeCode` strips a trailing number from the column name and splits what is left on underscores. It then checks each word against two lists: `made` (short code markers such as "c", "id" and "pid") and `codeWords` (domain words such as "bank" and "bimeh"). "manba" is in neither list, so a column like `manba` or `manba_x` falls through. Adding it to `codeWords` is the smallest fix, and the reported reason then reads "a word of codes (manba)".

In the later loop, each stem is compared with `base` by equality and by a few prefix rules. Each column word is also compared with the stem for an exact match only. A word like "doctor" against a stem "doctors" fails that match. It also fails the four-letter sub-part check, because the stem's parts are "doctors" and not "doctor". I will also accept the word when the word plus 's' equals the stem. This covers only simple English plurals and not forms like "-es" or "-ies". I will not strip a trailing 's' from every word instead, since that could wrongly match short words. A test should pin down a `manba` column, a singular column against a plural stem, and an unrelated column that should still not be flagged.